Several sources in the price-list readers, their tests and the benchmark have lines well past the width we want. Signatures, lambdas passed to std::none_of and std::find_if, and long string messages run to around 130 characters or more, and include ordering differs from file to file. This makes side-by-side review and narrow editors awkward, and it keeps the tree out of step with the project's formatting rules. All of these files should match one consistent, narrower style, and behaviour must not change at all.

In the SIX reader several lines run well over the width. The comment on the `LettoreSix` constructor is one. The `std::none_of` call that decides whether a `listaQuotazione` id is new is another. So are the `std::find_if` lookup of the chosen listino in `p.quotazioni`, the `RigaScartata` built with "prodotto senza prezzo nel listino %1: %2", and both the signature and the return of `creaLettoreSix`. None of this is a defect in logic. The lines simply exceed the limit we now want, probably around 110 columns.

I don't want to rewrap these by hand, because I'd end up with a style only this file follows. The same problem is in the XPWE reader, the reader tests and the benchmark, so I'll run the formatter over all of them at once. It wraps call arguments under the opening parenthesis. It breaks after `=` when the right-hand side doesn't fit, and breaks a long `return` inside its parentheses or braces. It expands the `CampoVoce` enum to one enumerator per line and puts the short `campoDi` template header on one line. It also probably merges the separated include groups into a single sorted block, which is why `<benchmark/benchmark.h>` and `<sys/resource.h>` move among the standard headers and the blank line after `<gtest/gtest.h>` goes. Whether that ordering is safe needs a look, since nothing in these headers seems to depend on include order.

The edge cases are string literals and comments. The formatter must not split or change the text of `QStringLiteral` messages, because the tests compare discard reasons textually. The rewrapped comment must keep its words, only broken across two lines. In the benchmark, the generated SIX document is built from adjacent literals joined with `+`. Rewrapping only moves the breaks between operands, and the bytes the generator produces stay identical.

Nothing else should need to change. The code compiles to the same thing, so the check is that the build succeeds and the existing reader tests pass without edits to their expectations. The formatter run in check mode should then report no further differences across these files. Beyond that, no new test is needed.